Recording which building a saved data file came from is done in several places (the register dialog's save, the command-line export, merging, editing), each in its own way. It should follow one shared rule, so saved files are remembered the same wherever they are written.

Today `RegisterDialog::saveSelected` writes the file and then calls `reg_.recordSavedFile` directly. It passes the selected controller's key, and the saved image serves both as the file's content and as its base. Other writers repeat their own version of this. The merge path walks the three versions through `originsOf`, and `editedFile` loops over origins with `baseImageFor`. The CLI export calls the register method itself. These copies can drift apart, and a guard that checks uploads against these records then sees different facts depending on who saved the file.

I am moving the rule into a shared jobs-level helper. It takes the register, the path, the image and a description of where the file came from: an optional controller key, a list of images whose origins are looked up, and an optional base. It returns the reason as text when recording fails. For the dialog the description is the known key, no images to search, and the saved image as base. That matches what it records now, so the dialog's behaviour should not change. The dialog still ignores the result, as it did before. Whether it should report a failure needs a separate look.

A test should pin down that saving from the dialog still notes the path under the selected controller's key with the file itself as base. It should also check that a merged or edited file ends up with the same origins as before.